The JSON writers for startup entries and program details are hand-built key by key, and so are the writers for other records. Each one repeats the same pattern and its own handling of optional values and enum names. I'd like these writers to share one declared list of a record's keys, with the JSON output kept as it is today. That way a field is named once, and a new field cannot be missed on one side.

Right now `to_json(StartupItem)` builds an object by hand. It assigns name and command, writes source through `enum_name` with `startup_source_names`, writes enabled, and adds `command_unreadable: true` only when that flag is set. `to_json(ProgramDetails)` maps each optional publisher and description to a string or null and then writes `exists`. Other modules are moving to per-type field tables that `write_record` walks, so these two should follow. Then the key names exist once, in the table.

I'll put both tables in the anonymous namespace. The startup table lists source with `enum_codec<StartupSource>(startup_source_names)`, so the enum still comes out as its name. The ProgramDetails table needs no special codecs, as long as `write_record` writes an empty optional as null. It should, given the optional `x` in the Point test, which comes out as null, and the monitor sample's gpu field. Keys stay in the same order as before.

The tricky field is `command_unreadable`. The old writer left the key out entirely unless it was true. A table writes every field, so I'll let `write_record` emit it and then erase the key when the flag is false, with a short comment saying why. I could leave the field out of the table and add it by hand, but then the table would no longer list every key and `record_keys` would undercount. A test should check that a readable entry has no `command_unreadable` key, that an unreadable one has it set to true, and that ProgramDetails still writes null for a missing publisher or description.